Decoding a GIF currently reads its 13-byte header straight from the device, which makes the device fill its own large internal buffer. The GIF reader never uses that buffer again, and in a decoder's child process it costs a fresh page of memory. The header should come through the reader's own input instead, and GIFs should decode exactly as they do now.

Right now imageWithDevice seeks the device to 0 and reads the 13 header bytes with device.read. Only after that does it build an ImageRepInput starting at offset 13, which then reads the colour tables and blocks through its own buffer. The single small device.read makes the QIODevice allocate and fill its internal buffer, and nothing reads from that buffer again. The other side of this work already stops the registry from peeking when the file has a handle and sits at position 0: headOf then takes the head with pread, so for such a file the GIF reader is now the only thing touching the device buffer. My plan is to build ImageRepInput at offset 0 and take the header with input.readAll(head, sizeof head). Every later read then continues from offset 13 just as it does now.

I no longer need the explicit seek(0). I still need to check that ImageRepInput positions itself at its starting offset, or reads with offsets, so that it does not depend on where the device happens to be. A file shorter than 13 bytes must still give an empty image, which assumes readAll returns false on a short read. A test should confirm that ordinary, truncated and header-only GIFs decode exactly as before.